The thumbnail prefetcher's memory budget treats each load as a single number that stays counted until the box is taken. That overstates what is held after a load finishes: the decoder's working memory is given back when decoding ends, and only the box stays. It also understates the peak, because the whole file is read into memory before decoding and that is not counted at all. Loads that could run are therefore held back, and the peak can go past the budget. The estimate should report the decoder's working memory and the delivered box separately, and the file's own bytes should count as working memory.

Today estimateLoadBytes returns one std::uint64_t. For JPEG, jpegBytes parses the frame header and sums `working` with boxBytes(width, height, sizePercent). `working` counts coefficient blocks when the JPEG is progressive and little otherwise. For the other formats the figure is kSmall plus four bytes per pixel, with the pixel count capped at 1<<32, plus the box. When a header cannot be read, the result is kSmall. The path overload reads up to 256 KB of the file head and passes it to the byte overload. It never looks at how large the file is.

The prefetcher charges that single figure against its budget until the caller takes the box. That mixes two lifetimes. The decoder's memory is given back when the load ends, but the box lingers until it is consumed. Once a load finishes, only the box should count against the budget. While a decode is running, its working memory and its box both count. Also, the loader reads the whole file into memory before decoding, so the file size belongs in working memory and is missing today.

So the functions should return a small struct holding two parts. The header names it LoadEstimate, with `working` and `box` fields and a total() method. Every kSmall return becomes {kSmall, 0}: an unreadable header has no box worth counting, and the small figure sits on the side that is freed early. The JPEG result becomes {working, boxBytes(...)}. For other formats, kSmall plus the four-bytes-per-pixel bound goes to working and boxBytes goes to box. I considered returning a pair or adding a second function for the box. One struct is clearer and lets the prefetcher keep two counters, m_working and m_boxes, checked together in fits(). The prefetcher rework itself happens in another file.

For the file size, I'll call fstat on the already-open descriptor before closing it. I'll add st_size only when fstat succeeds and the size is positive, and use 0 otherwise. That covers pipes and special files, which may report zero, and failure. Since the file is opened O_NONBLOCK, the head read may stop short, but fstat still gives the true size. The 256 KB head never needs to read the whole file. A missing file still returns {kSmall, 0} from the open failure, so its total stays small. This needs the <sys/stat.h> include.

Other parts must change with it. In the header, the comment and signatures move to the struct. Callers that compared or summed plain integers need to use .total() or the fields. The prefetcher's Estimate callback type probably returns LoadEstimate now and is worth a check. Since boxBytes for the box is computed exactly as before, the box part should equal the plain width×height×3 figure the tests use.

Tests should check that the box equals width×height×3 at the given percent, for progressive and baseline JPEG and for GIF, PNG, BMP and PCX. They should bound working from below by the coefficient or four-bytes-per-pixel figure, and from above with some slack. A file written to a temporary tree should give the same box as its head bytes, with working larger by exactly the file's size. A missing path and junk headers should give a total no more than 2 MB.